The file operations interface used by the career transaction now has an atomic swap of two names, folder-relative replace, remove and open of the program's own files, and a check on whether a file can be replaced. The fault-injecting wrapper used in tests has not followed, so none of these can be failed on purpose. Tests need to be able to fail each of them, to act like a file system that cannot swap, to run something just before a chosen operation, and to make a later operation fail after a first injected failure, such as a rollback that also goes wrong.

Today `FaultyFileOps::Fails` may end the process at a set count, then logs the operation. It reports failure when the operation's count matches `failAt_` or its kind matches `failEvery_`. `FileOpName` maps each `FileOp` to text through a fixed table of twelve names, from "open" to "lock". `OpenOwnFile` still takes one path. The interface now takes a folder and a relative path there, as `MemoryFileOps` and the benchmark's wrappers already do, so this wrapper has to follow and pass both parts on to `real_`.

For the new calls I am adding two operation kinds, Exchange and Check, and two names, "exchange" and "check", at the end of the table. The table is indexed by the enum's value, so I still need to confirm the enum gains them in that same order after Lock. `ReplaceOwn` and `RemoveOwn` count as Replace and Remove rather than as new kinds. That way any test that fails every Replace or every Remove still hits them under the new spelling. An injected failure in `Exchange` returns Failed. A separate switch makes it return Unsupported, so the fallback that the no-link benchmark wrapper takes can also be exercised here. `Fails` still runs first in that case, so a refused swap is still logged and counted. An injected failure of `CanReplace` answers Held, the cautious answer, so callers take the path where the file is not theirs to replace.

Two scenarios need more than a single failing count. The first is something that happens just before a given operation, for example another program changing a file between the check and the replace. For that I call a stored callback when `beforeAt_` matches `count_`, before the operation is logged. If that callback itself goes through this wrapper, it would re-enter `Fails`, so where `count_` is advanced still needs a look. The second is a rollback that also fails. Once the `failAt_` failure fires I set `failed_`, and the next operation of the `thenFail_` kind fails once before the setting is cleared. The failAt check comes first, so the operation at that count fails in its own right, and `thenFail_` only ever applies to a later one. `failEvery_` keeps its old meaning after both checks.

Other implementers of the interface must also follow. Memory and benchmark ops already have. Probably the system ops and any other test wrappers need a look too.

Tests should check that every `FileOp` value has a name that matches it, that the follow-up failure fires exactly once and only after the first injected failure, and that the callback runs at its count before the operation is logged. They should also check that a refused swap returns Unsupported while still being logged, and that a failed check yields Held.